The final comic panel caption reads "Шлюз открыт. Челнок отстыкован.", but elsewhere the game probably calls the vessel a "шаттл". Using a different word here is confusing. The caption should use "Шаттл" so the wording stays consistent across the game.

The CAPTIONS table holds text for each comic panel. Each entry has one or more lines, and each line has a font size and a flag. The last panel has two lines at sizes 22.0f and 21.0f, and its first line calls the ship "Челнок". The intended term is probably "Шаттл", so this one word is the problem. The fix is only to swap the word inside that string literal. The size, flag, line count of 2 and the 64.0f value stay as they are.

The new line "Шлюз открыт. Шаттл отстыкован." has one character fewer than the old one, so at 22.0f it should still fit the panel width. Still, I want to check it on screen. I also need to search the rest of the project for any remaining "Челнок", since other captions or UI text may use it and should match. No automated test makes sense for this. A visual check of the final panel is enough.